The graph window is still built by hand, so the framework cannot make it from a runtime class. The table and video windows are moving to creation through a document context, but a graph view made that way is never bound to its document or frame. Its control events are not hooked up, and its first update does not set it up. I want the graph view and its frame to be creatable like the other views. Such a view should connect to its document and frame and do its one-time setup on the first update. That setup includes restoring default plot settings. The frame's position text should show only when the view is wide enough.

Right now OnCreate only subclasses the IDC_GRAPH control and stretches it over the client area. OnSize only resizes the control. Binding to the document and frame happens through Attach, which something else has to call. Nothing makes the view and frame creatable at runtime either. So if the framework builds the view from a creation context, the result has no document link, no frame link, no control event sinks, and none of the startup work. The other views now pass a CCreateContext carrying the document and pick it up in their own OnCreate. The graph view needs to follow the same path.

I'll register CGraphFrame and CGraphView for dynamic creation. In OnCreate I'll clear m_created and, when GetDocument yields a CVarnelDoc, call Attach with it and the parent CGraphFrame. Then I'll bind the control events. The one-time setup goes in OnUpdate, gated by m_created, because parts of it must not run twice: CreatePointFont on m_font, the document's layout, and OpenStartupProject. Clearing the flag in OnCreate means a re-created view sets itself up again. A view built through the older Create path may reach OnUpdate without a typed document or parent frame, so in that case it falls back to the m_doc and m_frame it already holds. Every use of m_doc is guarded, and OnSize checks m_frame before telling it whether to allow position text, which is allowed only at widths of 400 and up.

The setup in OnUpdate covers track mode, the main frame's auto layout, disabling graph commands, resetting X axis and plot settings, refreshing the graph, layout, hiding cursors, and display flags. ResetPlotSettings gives each of the kMaxPlots plots its line row, turns autoscale on, and sets yMin to 9999999.0 and yMax to -99999999.0. These inverted values are probably sentinels so that the first data decides the range. The header needs DECLARE_DYNCREATE, the ResetPlotSettings declaration, and includes for the font and axis types. I still need to check that CGraphFrame declares dynamic creation and has AllowPositionText. I also need to confirm that LayoutToMainFrame, UpdateDisplayFlags, OpenStartupProject, EnableAutoLayout and BindControlEvents exist with these signatures.

A test should create the view through a context carrying a document and check that the document and frame are bound. It should send two updates and confirm the setup runs only once. It should resize across the 400 boundary, at 399 and 400, and check the position text flag each time. It should also check the default plot limits and autoscale after the first update.